Under Wine, the check that runs the intro through a sound server sometimes blames the intro for losing the song's first frames. This happens in a Wine prefix that has been used before: PulseAudio begins playing Wine's stream about a second late, and winepulse drops the oldest sound while it waits. That loss belongs to Wine, not to the intro. Right now only gaps near a logged underflow are excused, so these start-of-show losses count as unexplained. I want such a loss excused when Wine's own trace shows the delay. The run should also report how long Wine's stream took to begin playing.

Right now, under Wine, run_through sets WINEDEBUG to "-all,+timestamp,warn+pulse". It collects the underflow warnings with wine_underflows and excuses a gap only when gap_from_wine_underflow finds an underflow near it and the intro's device buffer held frames at every fill. A loss at the very start of the song has no underflow beside it. Wine's stream simply has not started playing yet. So that loss lands in the unexplained count even though the intro did nothing wrong.

Warnings alone can't show the late start. The evidence sits in Wine's pulse trace. AudioClient_Start marks when the intro started its client, and pulse_started_callback's "(Re)started playing" marks when PulseAudio first played the stream. I have to switch WINEDEBUG to "+pulse" to get those lines. The comment should be honest that this is the whole trace, roughly 65,000 lines a run. I considered a narrower channel filter, but the start notice comes at trace level, so I need trace level on.

In the shared log helper, I'll generalize the underflow scanner so it takes a line kind and a text. wine_underflows then becomes a one-line call, and a new reader can find the first AudioClient_Start and the first "(Re)started playing" at or after it. That "at or after" matters. The driver probes the server before the intro starts its client, and that probe produces an earlier started notice that must not count. If the trace never says the stream played, playing time stays 0. If AudioClient_Start is missing, both times stay 0.

The excusing rule is start_lost_to_wine. It applies only when frames were actually lost, the intro's device buffer never ran dry (least_held positive), and both times are present and in order. It then excuses the loss only if the frames lost would take no longer to play at the stream's rate than the wait did. Winepulse's clock runs at most in real time, so it can't have dropped more than the wait would have played. In run_through I'll read raw_to_monotonic once and share it between the underflow reader and the start reader, so both land on the same clock. I'll OR the new rule into the existing check, but only for a gap with at_start set. I'll also print the delay in milliseconds, or say that the trace doesn't tell.

The tests should pin down several things:
- Reading a log whose stream played 1.25 s late, with raw stamps and the monotonic clock 250 ms ahead.
- Ignoring the probe's earlier notice.
- Playing time of 0 when no notice follows the start.
- Client start of 0 in a log with no AudioClient_Start.
- At 44.1 kHz with a 1250 ms wait, 55125 frames lost is excused and 55126 is not.
- A 5 ms wait does not excuse half a second lost.
- Zero least-held frames, zero frames lost, a missing playing time and an all-zero start each excuse nothing.